Sockets that libcurl opens can still reach the child processes we start. Today the client handle scans the process's descriptors once, right after it makes the multi handle, and marks the new sockets close-on-exec. That scan races against other threads opening and closing descriptors. It also never sees the socket pairs libcurl's resolver creates during each request. So a child started while a request is running can inherit them.

No descriptor of the HTTP client should reach a child, whether it is a kept connection, the wake-up pair, or a resolver pair. The fix should not depend on a racy scan.

Right now `CurlHandle::Create` lists the open descriptors with `openDescriptors()` before calling `multi_init`. After the call it runs `markNewSocketsCloseOnExec`, which lists them again and, for every new descriptor above 2 that `fstat` reports as a socket, adds `FD_CLOEXEC`. The listing comes from `/proc/self/fd`, or `/dev/fd` on Apple. The sweep is wrapped in ThreadSanitizer ignore annotations because it knowingly touches descriptors that other threads are changing. `HandlePool::Take` calls `Create` outside its lock for exactly this reason.

The approach has two problems. The first is the race: a descriptor another thread opens in that window gets flagged too, and the sweep could stat or fcntl a number that has just been reused. We only tolerated this because the sweep only ever adds close-on-exec. The second problem is worse: it is incomplete. libcurl's threaded resolver creates socket pairs during each request, not inside `multi_init`, so no snapshot taken around `Create` can see them. Those pairs can be open at the moment another thread starts a child, and they leak into it. I could run a similar sweep around every transfer. That would make the race wider and would still miss a fork that happens while the resolver pair exists. We have no hook that runs in time to mark those sockets.

The dependable fix lives on the other side: every child we start closes descriptors from 3 upward before exec. That covers the wake-up pair, the resolver pairs, and anything else libcurl forgets, whenever they were created. I still need to check that the exec path actually does this for every way we spawn a child. This file does not enforce it; it only depends on it. With that in place, the sweep is unnecessary here. I am removing `openDescriptors`, `markNewSocketsCloseOnExec`, the `IgnoreDescriptorRaces` guard and its TSan annotation declarations, and the includes only they needed (`dirent.h`, `fcntl.h`, `sys/stat.h`, `<set>`, `<string>`, `<cstdlib>`, `base/sprintf.h`). `Create` goes back to `LoadCurl` followed by `multi_init`.

The comment in `Take` about creating the handle outside the lock because it lists descriptors no longer holds. I am dropping it and collapsing the call onto one line. The handle still gets created after the loop over pooled handles, and `createShare` still runs through `call_once` after it. I am not deciding here whether creation should move under the lock. The comment on `Create` in the header should now explain that libcurl opens these sockets without close-on-exec at times we cannot intercept, and that closing descriptors in the child is what covers them.

Edge cases: descriptors 0 through 2 must still reach the child on purpose. A child started between a resolver pair's creation and its closing is exactly the case the old code missed, so the new guarantee has to hold no matter when the child starts. On macOS, closing from 3 upward has to work without `/proc`. That belongs to the exec code and still needs a look there.

The old test walked `/proc/self/fd` in the test process and checked `FD_CLOEXEC` on each socket. It had to stop the server first to avoid its own race. That test no longer describes what we promise. The replacement should make a couple of requests so a kept connection and the multi handle exist, then start a shell through `base::exec::Run` that lists its own `/proc/$$/fd`, and require the output to be exactly 0, 1 and 2. That pins down what actually matters: nothing from the client reaches a child.